Several tests that rerun themselves as a child process under an unprivileged user repeat the same setup: environment, the sanitizer option turning off the leak check, switching user, starting the test, and waiting. The copies are easy to get out of step. One shared way to do this is wanted, with the leak-check exception stated once.

In the ThreadLimits test, the parent branch builds a QProcess by hand. It sets an environment through EnvironnementAvec with kEnfant, HOME pointed at DossierOuvert(), and OptionsAsan("detect_leaks=0"). Then it calls DemarreSousUtilisateur, DemarreTestCourant and AttendFinEnfant with 120 seconds. The ParallelLimits test does the same steps with ZEL_THREADS=8 in place of HOME. The detect_leaks=0 part matters under a process limit, because the leak check at the child's end would need a thread of its own. That reason is written only in the ParallelLimits comment, so it is easy to miss.

I'm putting the sequence in a helper in the shared header, RejoueSousUtilisateur. It takes the user, the test-specific variables and the timeout, appends the ASAN option itself, and returns the FinEnfant for AttendReussite. This is better than having each caller keep passing OptionsAsan: the exception gets one home and one comment. The helper keeps the default process limit of DemarreSousUtilisateur, as both callers do now. ThreadLimits keeps its own variables and its 120 seconds. The existing child runs already test the behaviour; the child should still pass and leak checking should still stay off.